Inserting or deleting an entry means moving a whole run of records one place up or down, and the record file can only read or write one record at a time. On a large book that is slow. If the program stops partway through, the book is left half-shifted with nothing to put it back. I want changes to the book to happen whole or not at all, which also needs the file to be cut back to a known length and flushed to disk. Moves should take a single read and a single write, and the scan for a free slot should read in large blocks.

Today `RecordFile` has only `readBytes` and `writeBytes`. Each one does one positioned transfer of a single record. On Unix that is a `pread` or `pwrite` loop that retries on EINTR. Elsewhere it is `seek` followed by `read` or `write`. `checkAccess` checks that the file is open and that the number is in 1 ... `kMaxRecord`. A failed write counts how many bytes landed in `put`. If that partial piece sits exactly at the end of the file, the write resizes the file back to the record's offset. Because both paths carry their own `#ifdef`, every new kind of access would mean writing the platform split again.

The journal needs more than this. It has to copy a span of records aside, shift a block in one go, cut the file back to its old length, and make sure its writes reach the disk before it touches the book. So I am moving the positioned I/O into a small shared helper, `records/FileIo.h`, with `io::readAt`, `io::writeAt`, `io::truncate` and `io::sync`. `RecordFile` and, probably, the journal can then share one implementation. The other option was to copy the pread loop into each new method, which would repeat the existing duplication four more times. With the helper, `<algorithm>`, `<cerrno>`, `<unistd.h>` and the `Q_OS_UNIX` block leave this file.

`checkAccess` takes a `count` that defaults to 1, so the single-record callers stay as they are. It rejects a first number out of range, a negative count, or a last record (`number + count - 1`) past `kMaxRecord`. The error names the first number if that is the bad one, and the last number otherwise, so for a range running past `kMaxRecord` the message points at the record that is actually out of range. A count of zero passes as long as the first number is valid, and the range calls then move no bytes.

`readRange` keeps the zero-fill rule that `readBytes` has: whatever lies past the end of the file reads as free slots. It fills the caller's buffer directly, without going through `scratch_`. `writeRange` is a plain `writeAt`. `truncate` and `sync` on a closed file fall back to `checkAccess(1)`, so they fail with the same "not open" message as every other call.

`writeBytes` has a subtle problem. `writeAt` returns success or failure, not a byte count, so the old `put` test no longer works. I will use the file's size instead. If the size now lies strictly between the record's offset and its end, a partial record is hanging off the end, and I truncate back to the offset. That truncation gets its own throwaway error string, so the write's error stays the one reported.

On the other side, `Phonebook` gets block shifts, a block-reading scanner, and journal recovery on open. The header needs `fileName`, `recordSize` and `length` for those. A test should cover these cases:
- `readRange` across the end of the file returns zero bytes for the missing part.
- `writeRange` followed by `readRange` round-trips a block.
- A range ending at 32767 is accepted, and one record further is refused with the last number in the message.
- A negative count is refused.
- `truncate` and `sync` on a closed file fail with the not-open text.
- Single-record reads and writes behave exactly as before.